Batch export writes each exported script to disk before it starts building the next stream. That makes big batch exports slow, both in the desktop app and in the command-line tool. The disk writes should overlap with building the next stream. Questions, messages and the final report must stay in stream order, and the export folder should open only after every file has been written.

Right now runBatch builds each selected stream. When exporting, it calls bSave(built) inline and adds the result to a CommandReport, so building and writing alternate strictly. The CLI loop does the same thing with exportScript. The cost of writing and flushing each file is paid serially, and I want it moved to a worker thread so the next build can run during the write. I'm putting this in a shared BatchExport object in the api layer so the desktop and the CLI use the same ordering rules. The alternative is threading each caller separately, which would duplicate the ordering logic.

BatchExport takes the export path and the questions host: engine.questions() on desktop, host in the CLI. The CLI also passes a per-file callback to emit fileExported. The object accepts built scripts through add(), and finish() waits for every write and returns the CommandReport in stream order. In runBatch I hold it in a std::optional that is only filled when exporting. For the non-export path the function returns an empty report without opening a folder. The folder opens after finish(), so it never shows half-written files. Overwrite questions raised on the worker still have to reach the UI in order, and that probably needs a look in the questions host. Tests should pin down three things: report entries come back in stream order, a declined overwrite is reported correctly, and the exit status is the same as the old serial loop.